When a stream changes picture size or codec partway through and B-frames are on, the decoder wrapper throws away its old decoder together with the pictures that decoder is still holding back for reordering. The last pictures of each part never come out. Playback and the local-file seek path therefore skip frames at every size or codec change. What is wanted is that every picture comes out exactly once, in presentation order, at its own size and with its own head. This should hold whether frames are fed continuously or one picture at a time.

Today the wrapper makes a new decoder when a frame arrives with a different codec or size, and the old decoder goes away with its reordering queue still full. With B-frames the decoder holds back a few pictures. Until now nothing asks it for them before it is replaced, so they are lost. Calling Drain at the end of the stream does not help, because by then those pictures were already lost with the old decoder. I want a step the caller runs before each frame. It looks at the incoming frame's head, and if that frame will need a new decoder, it hands out the held-back pictures one by one until none remain. Then Decode goes on as before. I am naming it DrainBeforeChange. Having it as a separate loop keeps Decode's one-picture-out contract as it is. Each returned picture still gets its own head through PictureHead. If no change is coming, it returns nonzero at once, so the extra call does nothing on ordinary frames.

The local-file player's DecodeShownPicture has to call it in its loop as well. A drained picture may be the one being looked for, so the shown() check applies to it too.

The test should use a ramp stream of four parts of 50 frames that changes size twice and codec once. It should check that exactly four decoders are made and that the number of pictures out equals the number of frames in. For each picture n it should check the time, which is the base plus n times 40000, and the codec and width of its part. It should also check the centre luma against the ramp value, 20 plus 8 times the position modulo 25, with a tolerance of 3. It should run in both continuous and single-picture modes.